When Verify is on, the Here and There zip programs read the archive back, but the result window never says that this happened or that it passed. Users want to see that the pass ran and succeeded, so they can trust the backup without checking it by hand. That means a status while the pass runs, a note after the item's name, and a tooltip sentence with the archive's byte count in grouped digits, in both Japanese and English.

The result window header declares noteItem, noteCleanup and resetNotedItems. noteCleanup already does what a verify report needs: it puts a short note after the first item's name on the names line while that line still grows, and it adds a sentence below the first path in the tooltip. So I will not build a second path. I will declare noteVerified(itemPath, bytes, sentence), which formats the sentence and passes it to noteCleanup together with the verified note. The sentence arrives as a BilingualText so the caller does not pick the language; noteVerified picks it. That type means the header now has to include language.h. The byte count needs a "1,234,567" form, so I will add a pure groupDigits that writes into a buffer of a given capacity. It must handle zero, and it must always terminate the string, cutting the output short when the buffer is small. While the pass runs, the status should read as verifying rather than please-wait. The comment on g_cleanupText needs to widen too.

A UI test for both programs should pin down several things. The names line should read exactly "[name (verified)]" in English and the Japanese equivalent. The tooltip should give the path, then the sentence with the archive's grouped size. The archive should still hold exactly the source entries, including a file spanning several 1 MiB blocks, an empty file and an empty folder.